Long player names in the player entry window, the game record list and the menus show as the raw stored name. Windows and menus should show the shortened display form instead. Pressing Update on an untouched name field must not cut the stored full name down to that shortened form.

Today GamePlayerEntryModel::RefPlayerName and RefCurrentPlayerName return RefName(), the raw stored name. The entry window also fills the list box, the name field and the record rows from RefName(). Everything that displays a name should go through the player object's RefShownName() instead. The shown form is probably a cut version of long names. The header comments should say that these accessors give the display form, so callers don't treat them as the stored name. RefPlayerName keeps its single space for an empty name.

The catch is the name field. Once it is filled with the shown name, UpdateNameButton_Action would store that cut text and lose the full name. I considered widening the field or storing the name as typed, but both still truncate. Instead I remember what the field showed when the row was selected, and in the update handler I keep RefName() when the text is unchanged. After an update the remembered text becomes the typed text. A test should check that Update on an untouched long name keeps it whole, that an edited name is stored as typed, and that a second Update right after an edit keeps the stored name.